Directory listing by pattern (OURDIRAPI) splits the folder from the file mask itself, by looking for either slash or backslash. Several other places split paths by hand in their own slightly different ways. Path splitting should follow one consistent rule across the code, so folder and name are taken apart the same way everywhere.

Today OURDIRAPI takes the native string of the pattern and finds the last '/' or '\\'. Everything up to and including that separator becomes the folder, or "." when there is no separator, and the rest becomes the mask. Other code does the same job differently. One place cuts only at '/' and special-cases position 0 for the root. The log file code has its own lastSeparator and extensionDot helpers. The clean fix is to use the path type's own parent() and name() here too, matching what executableFolder, LOGFILE and followLinks are switching to. Keeping a private splitter would let the rules drift again.

Edge cases: a bare mask gives an empty parent(), which still falls back to ".". A pattern ending in a separator should give an empty name(), so the early return stays. I need to check whether parent() and name() treat '\\' as a separator. The old code did, so a test should pin down backslash patterns, a bare mask, a root-level pattern, and a trailing separator.